When the content (or sidebar) controller of the reveal view controller is set again before the previous switch has finished, the screen ends up broken. Each overlapping switch can remove the other's view, so the holder may show the wrong screen, or an extra or missing view. Touches can come back on before everything has settled, and the controller the accessor reports can be overwritten by an older request. However quickly switches are requested, the screen should end on the last controller asked for. Only its view should be in the holder, the others should be fully detached, and touches should work again.

Today `install` does two things. If the slot is empty, it adds the controller straight away. Otherwise it starts `transitionFromViewController` from whatever is in the slot and sets the slot to the new controller at once, so that repeating the same controller is a no-op. The trouble is that the slot serves both as "what was asked for" and as "what the holder shows". A second call during a transition therefore takes the half-arrived controller as `old` and starts a second transition alongside the first. Each completion removes a parent relationship and a view the other one relies on. The first completion re-enables interaction while the second is still running. Each completion also writes its own controller back into `content_` or `sidebar_`, which can wipe out a later request, for example in "there and back".

I want to split the two meanings. `content_` and `sidebar_` stay as the controllers last asked for, and the accessors keep returning them immediately. A small per-holder record tracks the child the holder actually shows and whether a switch away from it is running. I am not trying to cancel or interrupt a running transition, because I am not sure the platform call supports that. I am also not queueing every intermediate request, because only the last one matters to the user. Instead, while a switch is under way, `install` only updates the slot. When the switch completes, the completion records its controller as shown and clears the flag. If the slot now holds something different, it starts the next switch from there. That keeps at most one transition per holder.

The edge cases follow from this. Asking for the same controller twice still returns early on `controller == slot`. Asking to go back to the controller currently shown while a switch is running leaves the slot different from the arriving controller, so a second switch brings it back. The first install, when nothing is shown, still adds the child directly with no transition. Interaction is disabled when the first switch starts and re-enabled only when the final chained switch ends, so touches stay blocked throughout. The declaration in the header needs the shown-state record, the new helper for starting a switch, and the simpler `install` signature that takes just a flag for content or sidebar.

A test should apply several rapid sequences within one turn: there and back, two onwards, back and there again, and three. For each, it should check that the accessor reports the last controller both before and after the run loop goes idle. Afterwards, that controller's view should be the holder's only subview and its parent should be the reveal controller. Every other controller should have no parent, and user interaction should be enabled again.